This source file does not follow the project's formatting conventions. Access specifiers in the Noise class sit flush with the class keyword instead of being indented. Several single-statement loop bodies are crammed onto the same line as the for header. One arithmetic expression in the noise signal generator runs well past the usual line width. Please bring the file into line with the project's clang-format style so the formatter stops flagging it and future diffs stay clean. Behaviour must not change in any way, because the generated demo and noise signals should stay sample-for-sample identical.

The file builds test signals: a Noise class with a linear-congruential style next() that returns values in -1..1, a normalise function that scales the buffer to a peak in dB, makeDemoSignal which lays a chord per bar and a sweep, and makeNoiseSignal which mixes two sines with noise. Functionally it is fine. The problem is purely layout. The public and private labels in Noise sit at column zero. The loops in normalise, and the chord loop in makeDemoSignal, keep their single statement on the header line. The tone expression in makeNoiseSignal is one long line. The project's formatter would rewrite all of these, which means spurious churn whenever someone runs it on this file.

I'll reformat to match what the formatter produces rather than restyle by taste. That means indenting access modifiers by two spaces inside the class, which is an access-modifier offset relative to the four-space body indent. It also means breaking each single-statement for body onto its own indented line without adding braces, and wrapping the tone assignment after the equals sign with a continuation indent. I deliberately avoid adding braces or otherwise touching the statements. Braces would be a style choice the formatter doesn't enforce, and they would widen the change for no gain.

The edge to watch is semantic drift. Moving a loop body to the next line is safe only because each loop has exactly one statement. The early return in normalise and the chord loop's condition, b * bar < buffer.frames(), stay byte-for-byte as they are. The tone expression keeps the same operands and order, so floating-point results are unchanged. Other files may need the same treatment, and the formatter config probably lives elsewhere; that still needs a look. For testing, the useful check is that makeDemoSignal and makeNoiseSignal for a fixed sample rate, duration and seed produce identical buffers before and after. A formatter check on the file should then report no differences.